During a download, every received line is handed to the text pane as a separate trip to the UI thread. On fast or long downloads this is slow and makes the pane sluggish. Completed lines should reach the pane in groups, with each line still placed, scrolled to and inserted in order.

Right now the download receiver calls OnPane once for every completed line. Each of those calls sets the caret, scrolls to it and inserts the text. That means one cross-thread hand-off per line. I want one hand-off per group of lines: the worker holds completed lines and sends them over together while more bytes are already queued on the port. The group is capped by a line count and a byte count so painting and input can still run in between. Inside the group, the operations have to run on the UI thread immediately and in sequence. They must not each bounce back through OnPane.

A test here should show that a worker calling RunTogether on the pane ends up on the UI thread. It should interleave SetCaret, ScrollToCaret and InsertAtCaret so that later offsets depend on earlier insertions. Starting from "A\r\n", inserting at 3 and then at 6 should give "A\r\nB\r\nC\r\n" with the caret at 9. The atomic flag records which thread the group ran on.